After a post statistics run, the chart window is redrawn slowly once it is already on screen. With logs that cover thousands of days, the day and month charts take noticeable time to rebuild after every run, and the user has to wait for that. Later runs should update the charts quickly: the same single series and two axes, with the new run's bars, ranges and hover counts. The charts should also be drawn while the report text is still being written, not only after it. The charts must keep matching the printed graphs.

FillDateChart currently rebuilds everything on each run. It calls ClearedChart, creates a fresh QLineSeries, fills it with the staircase points, and wraps it in a new QAreaSeries. It then adds the series to the chart, makes a new QDateTimeAxis and a count axis through CountAxis, adds both axes and attaches the series to them. On the first run the chart is not yet visible, so this costs little. On later runs the chart is on screen, and each of these steps makes the chart lay out the whole outline again. Over thousands of days, each layout takes milliseconds.

The main cost is that the points go into the series before the series is attached and before the ranges are set. Every later step then has to re-lay out all of those points. Destroying and recreating the series and axes adds further layout work on top of that.

My plan is to build the series and the axes only once. On the first run, when `chart->series().value(0)` is not an area series, I keep the current construction path, but I give the count axis a placeholder range. On later runs I find the existing area series and take the horizontal and vertical axes through qobject_cast. I empty the upper series first, so that changing the ranges has no points to lay out. Then I set the date range, the tick count and the count range, and only at the end replace the points in one call. That gives one layout per run instead of many. To re-range an existing count axis I move the setRange/applyNiceNumbers pair out of CountAxis into a small helper that both paths call. I considered keeping the rebuild and just appending the points last, but that still tears down and recreates the objects each time, so reusing them is the better choice. The title is still set on every run, because the chart's title can differ between runs.

There is an edge case with hover. The hovered signal is connected with a lambda that captures the run's counts. If I reuse the series without dropping the old connection, the old lambdas stay connected, and hovering would fire stale handlers next to the new one. So on the reuse path I disconnect the series' hovered signal from the view before connecting the new lambda. An empty or all-zero run still works, because the count range is clamped to at least 1. The line series stays parented to the area series, because the area series does not own it.

The second part of the slowness comes from timing. The charts are only drawn after the whole report has been written. The fix is to hand the figures over from the worker as soon as they are totalled and ranked, through a callback in StatsOptions that replaces the figures pointer. The form queues a call to a new ShowFigures on the UI thread, which draws the charts while the worker keeps writing text. At the end of the run, posted meta-calls are flushed, so that charts the worker finished first are still drawn before the run ends. The stats code builds the figures in one place and delivers them once. The existing figures test should now check that the callback fires exactly once.

A chart test should run over all sample files, then untick all but the first and run again. It should check that the same charts window is reused and that both date charts still have one series and two axes. It should also check that the day bars changed and match the printed day graph, that the date axis spans from the first day to the day after the last, and that the count axis reaches the largest count. The hour chart should still match its printed graph. Finally, hovering the busiest day should show that day's new count.